Several parts of the main window behave badly for the operator. Exit from the menus closes at once, even while recording is on. Minimize simply hides the window, so on a system without a tray there is no way back to it. In Preview, showing the menu bar squeezes the video area off 4:3, and the borderless window cannot be resized by its edges. A settings file that had to be moved aside, was locked or could not be used is never reported. The window also appears first and only then jumps to its saved place. All of these should work properly.

Today the Tools menu wires Minimize straight to QWidget::hide, and every Exit entry (the menu and the popup) goes to ExitCommand, which saves and closes with no question. ExitCommand is also the path the program takes for its own exits, such as --quit-after or a termination signal, and those must never block on a dialog. So I am splitting it. ExitCommand stays unconditional and sets an exiting_ flag. A new ExitChosen, wired to both menus, first calls ConfirmCloseWhileRecording, which asks a yes/no question only when the station is recording. The window's close handling should ask the same question unless exiting_ is set, so that closing the window's frame is covered as well. MinimizeCommand goes to the tray when there is one and otherwise minimizes to the task bar, so the window is never left hidden with nothing to restore it.

For Preview, toggling the menu bar resizes the window to width*3/4 plus MenuHeight(), which keeps the video area below the menu at 4:3. Because the window has no frame there, SizingEdgesAt decides whether a left press near the edge starts a sizing drag. I track that drag with sizingEdges_ and sizingStart_, kept apart from the existing move drag. awaitingState_ and requestedState_ hold the state a mode switch asked for until the platform reports it, so that a late state change is not taken as the operator's doing. LoadPlacement becomes load-once, guarded by placementLoaded_, so it can run before the first show and Start skips it when it has already run.

TellSettingsProblem reports the database's open problem once, through a queued call, so the start still connects. The archive question also needs clearing when no offer was made. Tests should cover: close() refused when the answer is No, ExitChosen asking, ExitCommand not asking; minimize without a tray leaving the window minimized but not hidden; the Preview video area at exactly 4:3 with the menu shown.